Two display problems in the lab canvas. First, a brand-new, empty lab shows scroll bars even though nothing reaches the window's edges. The painted area of the lab is measured too large because the window's own bars, which are kept as items in the layout, are counted as content. Only real lab content should decide when the canvas scrolls. Second, a cabled port is hard to recognise. When a cable runs beneath its device, the small red mark on the port barely shows. A cabled socket should clearly show the cable's plug, in the cable's colour.

`paintSocket` draws each port in one of three looks. A free socket is dark grey, a picked socket is amber, and a cabled socket is blue. A cabled serial socket gets lighter pins and a cabled Ethernet socket gets a light inner rectangle. For every cabled socket, a five-pixel-wide red strip is then laid along the top edge to stand for the cable. That strip is the only hint of which cable a port carries. When the cable's line passes under the device it is easy to miss, and the blue body reads as a state of its own rather than as "the red cable ends here".

I want the cabled socket to look like the cable's plug sitting in it. The body becomes a neutral light grey. The plug is a rounded rectangle inset from the edges and filled with a shade just off the line red, with an outline a little darker than the fill. Serial and Ethernet sockets then look the same when cabled, because the plug covers the pins or contacts. Only free and picked sockets keep the serial pins or the Ethernet opening with its gold contacts. I am choosing the body brush with a switch over `PortLook` rather than the old ternary plus an override. That makes the three states explicit, and the compiler can flag a look that is not handled. The picked outline drawn afterwards stays as it is.

The scroll bar problem comes from `paintedBounds`. It unites the label text size for labels with `rectOf` for every other visible item that has a positive width and is not the banner. Some items in the canvas are probably the window's own bars, kept in the layout. They have width, so they pass that test and push the painted bounds out far enough to make a fresh lab scroll.

Adding one more exclusion next to `Banner` would fix today's case but keep the same trap. Any future non-content item would again count by default. So I am turning the rule around. A switch names the kinds that are lab content: router, router port, switch, switch port, host, cloud and annotation. Those use `rectOf`. Labels keep their text-metrics rectangle, and everything else, the banner and the bars included, falls to a commented default that adds nothing. A new kind then has to be listed on purpose before it can grow the canvas.

One edge case is worth care. The old code skipped items with zero width, and the content kinds now go to `rectOf` without that check. A fully null rectangle does not change a `QRect` union. But a zero-width rectangle with some height is not null, so it could still widen the bounds. I should check whether any content item can really be laid out with zero width. The line segments after the items loop are unaffected.

For tests, the canvas scrolling test should first process events on a fresh lab and check that neither the horizontal nor the vertical scroll bar is visible. It then goes on to check that the bars do appear once the window is made smaller than the lab. For the sockets, a pixel check on a cabled port would pin down the plug colour, and a cabled serial port should no longer show its pins.